The Spectrum Analyser page's controls are still inherited by the main form through a long chain of page base classes. TForm1 reaches its levels grid, phase selector, spectrum display, THD readouts, attenuator and simulation controls as if they were its own fields, with TExtModulePage deriving from TAnalyserPage. The analyser page should become a separate object that the main form owns and builds on its Spectrum tab sheet, reached through one accessor. All current behaviour must be kept: headings, harmonic labels, phase polling and live-display registration. This is one step toward untangling the inheritance stack page by page.

Today TForm1 derives from TCommsModulePage, and that chain passes through TExtModulePage, which derives from TAnalyserPage. So fields like sgCurrentLevels, cbI_Selector, iSpecDisp, iAdTHD, iAdTHD_sum, seAttenuator, rgSimSpectrum and isLedSimSpectrum are members of the form. This shell test file reads them directly: the start-up test checks the "      Fx" and "    Ix %" headings after FormShow, and the page-change test checks that the harmonic labels and the reset of the phase selector to 0 happen only while connected.

To break the analyser page out, I make TExtModulePage derive from TCalculatorPage instead of TAnalyserPage. TForm1 then holds a std::unique_ptr<TAnalyserPage>, built in its constructor's initializer list with the form and tsSpectrum. A const accessor, AnalyserPage(), returns a reference to it. TForm1.h only forward-declares TAnalyserPage, so the destructor must be defined out of line where the type is complete. That is why TForm1::~TForm1() becomes a defaulted definition in the source file. I use a pointer and not a by-value member so the header does not need the page's full definition, and so callers opt in by including main/pages/AnalyserPage.h.

One edge case is initialization order. analyserPage_ is declared last in TForm1, but members are built after base subobjects, and tsSpectrum lives in a base. So the sheet exists by the time the page is built, and the page exists before the constructor body runs InitShell and InitRecordPages, which now configure it through AnalyserPage(). The kLiveDisplays table uses member pointers on F. For the moved fields I switch those entries to &TAnalyserPage:: pointers and add a PageOf(const TForm1&, const TAnalyserPage*) overload. That overload is probably what ControlOf uses to find the right object for a field that is not on the form itself, and it needs a check against ControlOf.h. The accessor is const but hands back a mutable page. That is deliberate, so that PageOf can take a const form.

Every caller has to change as well. InitShell sets the selector's items and style, FormShow writes the headings, and PageControl1Change writes kHarmonicLabels and resets the selector. InitRecordPages holds the spectrum setup, and QueuePolls reads the phase to queue ReqSpectrumRed plus the phase. The sequencer test sets the phase too. isLedSimSpectrumClick stays a form handler, captured through this in the lambda. Other references to these controls elsewhere need no search after the base change, because the compiler will flag any I miss.

In this file the tests keep their assertions and only route through f.AnalyserPage(), with the header included. They should still show that selecting tsSpectrum while disconnected leaves cell (0,2) empty and the selector at -1. Once connected, rows 1, 2 and 10 get " f0   (0Hz)", " f1  (60Hz)" and " f9 (540Hz)", and with the 0 frequency selection, row 3 gets " f2 (100Hz)". That shows the page built on tsSpectrum is the same one the form's handlers update.